Settings are read only through the key table, which checks every name and type, but the program still writes straight into the ini file under any spelling. A typo or a wrong type in a write silently creates a stray key that nothing ever reads back. Writes should be held to the same table: a known key is written (its name may differ in case), anything else is refused and leaves the file untouched. Reading a table key with the caller's own default is needed too, for the swapped COM ports.

Today the reads ReadSettingText, ReadSettingInteger and ReadSettingFloat go through KeyOfType, so an unknown key or a key of the wrong type is caught. Writes go straight to TIniFile, though, and nothing stops "FPD_Luft" or an integer written into the float key LimitFID. I'll add WriteSettingText, WriteSettingInteger and WriteSettingFloat that call KeyOfType before they touch the ini and throw std::invalid_argument otherwise. Because the check comes before the write, a refused call writes nothing. The key is written as the caller spells it. The file matches names without regard to case, so "FPD_AIR" and "Sampleinfo1" still land on the table's keys. The port swap needs each port key read with the other port's default, so a ReadSettingText overload that takes a default is checked the same way. The form also gets a ReadSettingFloat(section, key) that draws its default from the table. Callers in the main form that write directly will probably need moving onto these writers, and that still needs a look.

The test should pin four things. Writes in mixed case read back through the table's spelling. An unknown key, a float key written as an integer, and an absent text key each throw. The file's bytes stay the same after those refused writes. The default-taking read returns the caller's default for a table key and throws for one outside the table.